The editor has no way to pull a colour palette out of the current image. Users want a button in the left toolbar, under the colour swatches, that opens a palette view. It should extract colours from the canvas or the active layer, pick them into the foreground, save them, copy them as code and export them as a picture.

The ToolBar constructor lays out the tool buttons and then the foreground swatch, background swatch and swap control, each centred, followed by a stretch and a refresh(). Nothing in it opens a palette. I'm adding a toolbar button that toggles a floating palette popup, and I'm putting it right after the swap control so it sits with the colour controls. A 6-pixel spacing separates it from them, and it goes before the stretch. I give it the "🎨" glyph as text, a tooltip, auto-raise and Qt::NoFocus, so clicking it doesn't take keyboard focus from the canvas.

The toolbar only creates the button. MainWindow builds the popup, wires it up and connects the button's clicked signal to the popup's toggle. The popup also needs the button itself, probably to position itself against it and to treat clicks on it as inside. So I add a m_palette member and a paletteButton() accessor in the header. The object name "palette-btn" lets the panels test find the button and click it. That test should check that clicking opens the popup and shows the extracted colours, red first and then grey.